Writing a division whose divisor does not divide the numerator, such as x^2+x/(x+1), is accepted today. The parser quietly keeps only the quotient and drops the remainder, so the user gets a polynomial that is not what they wrote. Such input should be refused with an error at the / saying the division leaves a remainder. Exact divisions must keep working, including ones with decimal coefficients like (x^2-0.01*t^2)/(x-0.1*t).

In product(), a '/' operator currently does f.reset(quotient(f.get(), g.get())). Whatever quotient() returns is taken as the value, and any remainder is silently discarded. So x/(x+1) reads as some polynomial even though it isn't one. I can't trust quotient() to report inexactness itself, so I'll check the result instead. I multiply the quotient back by g with multiplyPolynomials, negate it with negatedCopy, and add f with addPolynomial to get the remainder. If anything significant is left, I call problem() at operatorAt with "the division leaves a remainder; only a divisor of the polynomial before / can follow it".

"Significant" can't mean nonzero. Decimal coefficients like 0.1 aren't exact in binary, so an honest exact division can leave rounding dust. I compare the largest coefficient modulus of the remainder to 1e-9 times the largest modulus in f. That needs a small helper that walks the term structure through both next and left and takes the max of modulus(coef) with std::max, so <algorithm> is needed. I'll wrap all of this in exactQuotient so product() stays short. Tests should pin three things: (x^2-1)/(x-1) still gives +x+1, the decimal case gives +x+0.1000000*t, and x^2+x/(x+1) is refused at position 6 with the remainder message.